The fake hidraw bus used by the link tests has grown more complicated than the behaviour it models. It keeps an open-descriptor counter alongside the list of open descriptors it already holds. It takes a vendor and product id that only one discovery case uses. Its `Write` takes the lock twice and checks for hang-up twice. I want the fake simplified so it is easier to trust and extend. It should still enumerate the controller as 0x2A5C/19, report open descriptors correctly, and fail writes with ENODEV or ETIMEDOUT as before. The discovery tests should keep covering the same cases.

Today `HidrawLikeBus::State` holds `opens`, a list of weak pointers to each `Descriptor` handed out by `Open`, and also an `openDescriptors` integer. `Open` increments the integer and `~LikeChannel` decrements it under the state mutex. Each descriptor is owned by its channel through `d_`, so the weak pointer expires exactly when the channel goes away. That makes the counter a second copy of information the list already has. I drop it and its destructor, and have `OpenDescriptors()` count the unexpired entries of `opens` under the lock. `std::count_if` needs `<algorithm>`, so I should confirm the file includes it. Expired entries stay in the vector, which is harmless for a test fake. If some other code path locks those weak pointers for a moment, the count could briefly read high; I should look at where `opens` is walked, such as the unplug path, to be sure nothing holds them across a call to `OpenDescriptors()`.

The vendor and product id parameters exist only so one discovery case can present the controller under a foreign identity (0x3D17/8) and show the factory profile rejects it. That case can be stated more plainly. Leave the controller unplugged and add a separate collection with that identity through `AddCollection`. With that, `Enumerate` can always report the controller as 0x2A5C/19. The constructor shrinks to `ch3Output` alone, and the header's declaration changes with it. The test's `Bus` helper, which forwarded those ids, goes away. The case table then describes each bus by a `controller` flag and a list of other collections, and the bus is built inside the loop. I also write the expected slots as a compact string of channel digits. The rest of the table should still hold the same expectations: 6 found for calibration, 12 with the simulated controller, 1 for the mixed collections, 0 for the factory tool.

`Write` currently locks and checks `hungUp`, bumps `writesStarted`, reads the write time and consumes a pending failure. It then sleeps unlocked. On a planned failure it returns ETIMEDOUT. Otherwise it relocks, rechecks `hungUp`, records the report, signals `wrote` and copies the responder. I fold this into one `unique_lock` held across the method. It is released only around the sleep and again before calling the responder. The responder must stay outside the lock because it may call back into the bus. After the sleep a single check decides the outcome: hung up gives ENODEV, a consumed failure gives ETIMEDOUT, otherwise the report is recorded.

A write to an already hung-up descriptor still neither starts a transfer nor sleeps. It still fails with ENODEV, and `writesStarted` is untouched. One ordering does change. A planned timeout whose descriptor is hung up during the sleep now reports ENODEV, where the old code reported ETIMEDOUT without looking. I think ENODEV is the more honest answer for a gone device. Still, any test that unplugs mid-write while failures are queued needs a look. Failure consumption now subtracts the boolean; `writeFailures` is only decremented when it is positive, so it never goes negative.

I prefer this over keeping the counter and adding asserts that it matches the list. One source of truth removes the need for the destructor entirely. It also avoids a channel destructor touching state after the bus's view of it has moved on.

The tests should pin down three things. `OpenDescriptors()` should rise on `Open` and fall back when each channel is destroyed, including after unplug. Writes should keep their ENODEV and ETIMEDOUT results and their `writesStarted` accounting. The factory profile should find nothing when only a 0x3D17/8 collection is present.